Clicking "Speichern" on a receipt only stores what is in the fields. The gross amount text, net, VAT and amount-in-words fields stay empty, and empty euro, cent or VAT-rate fields are not set to zero. Saving should fill all of these from the typed euros, cents and VAT rate before storing the receipt. Leaving the cent field should update the gross text. Cents must be read as the user meant them: "5" is fifty cents and "05" is five. Re-saving a stored receipt must not change its amount. Clicking or tabbing into a field the program fills should show a short note explaining that the program fills it.

Today `HoverButton3Click` does nothing but `Table1->post()`. The window wires only `FlatDataEdit4` and `FlatDataEdit6` to `SpeedButton6Click` through `Dialogs::guarded`. Nothing derives the gross text in `FlatDataRichEdit1`, the net in `FlatDataEdit3`, the VAT in `FlatDataEdit2` or the words in `FlatDataEdit18` from the euros in `FlatDataMemo1`, the cents in `FlatDataEdit1` and the rate in `FlatDataEdit15`. A saved receipt therefore carries only what the user typed, and the derived columns stay blank.

I'll split the work into small member handlers named after the old speed buttons. `SpeedButton3Click` puts "0" into each empty input. `SpeedButton1Click` builds the gross text. `SpeedButton2Click` computes net and VAT. `SpeedButton7Click` writes the words. Two information handlers, `SpeedButton5Click` and `SpeedButton8Click`, show the notes. The arithmetic and text formatting belong in `Amounts`, so the form only moves text between controls. "Speichern" calls the four filling steps in order and then posts. I don't catch errors inside the sequence. If a step throws, the outer guard reports it. The sequence stops there, the texts stay as far as it got, and the record stays in edit. That seems better than posting half-derived values.

For the signal wiring I'll add a small `run` helper. It turns a member pointer into a guarded slot, so I don't have to repeat the lambda-in-lambda pattern of the existing `FlatDataEdit4`/`FlatDataEdit6` connections. Leaving the cent field recomputes the gross text. A mouse click on `FlatDataEdit10` or `FlatDataEdit18` shows the matching note. Entering net or VAT shows the note too. Those two connections are queued so the box opens after focus has settled, not from inside the focus-in handler. This only works if `entered` and `left` fire for moves within the window and not on window activation. Otherwise every dialog closing would reopen the box. So the edit control has to filter `ActiveWindowFocusReason` and `PopupFocusReason`. It also must not emit `left` when writing the field back fails, which is why `focusOut` now returns a bool.

The awkward part is the cents. After leaving the field, "05" is shown as "5" in the field's format. Reading `text()` at save time would turn five cents into fifty. So the binding has to remember whether the user typed since the field last loaded, and what text they left. That is `typedSinceLoad` and `typedText`, reset on every data change. If the user typed, I use their text. If the receipt was loaded and the shown cent text is a single digit 1 to 9, it is ambiguous. In that case I look at the stored `Brutto` and take its cents by rounding the absolute value times 100, modulo 100. If those cents equal the digit, I prepend "0". Otherwise I keep the text. Empty, "0", longer texts, a closed table, a missing field or a null `Brutto` all pass through unchanged.

There is a side issue in the memo control. `setText` replaced the plain text and lost the alignment, so it has to reapply `m_alignment`. Otherwise the program-written gross text would shift.

Tests should drive the real window. Enter euros, cents and rate by keyboard, Tab out of the cents, and check the gross text right after leaving. Then click "Speichern" and check the stored gross, net, VAT and words. Cases worth pinning: "5" against "05"; re-saving a loaded receipt with single-digit cents without changing its amount; empty inputs becoming zero; information boxes appearing on entering net or VAT but not on window reactivation; and a failing step leaving the record unposted.